Pool files whose names hold characters that Windows-1252 cannot show appear in the pool chooser under their shown form, but the program then tries to open, copy or rename them by that shown text and fails. Startup also reads and renames files in whatever the process's current folder is, so tests and benchmarks have to change the working directory to run the program on real files. Files should be found, opened and renamed by the names the system really gives them, while the window keeps showing Windows-1252 text. The program should also reach its folder through the platform's file system instead.

Today FormCreate and FormActivate work on bare text names relative to the current folder. ListFolderFiles(".", ...) fills ListBox1 with plain text, and FormActivate copies each entry that passes PassesPoolFileFilter into ComboBox1. Later the chosen text is the only handle left on the file. The retired pool is checked and renamed by its literal name, and loose study files are renamed to entry + ".Bak". Rules and the working copy are read by their literal names through free functions that take no folder. Once a name has been turned into displayable text, the program has no way back to the bytes the system uses.

The fix is to carry both spellings. When I list the folder, I keep a FileName for each entry. Its Shown() goes into ListBox1 and its System() name is used for any real file operation. FillPoolChooser records every FileName whose shown name passes the filter in state.PoolFiles, alongside the ComboBox1 entry. ComboBox1Change and Button1Click can then look up the chosen entry there and open the file by its system name. Every file call takes Files() as its first argument, so the program works in the folder that the platform's file system points at and never in the process's current directory. The test helper WorkingFolder can then build a DiskFileSystem on a fresh temporary path and leave the current directory alone. kRulesFile and kWorkingCopy move to one shared header, because they are now used in several translation units.

I could keep the list of text names and convert back from shown text when opening a file. But the point is that the conversion loses information, so I don't trust that round trip. Keeping the listed FileName is the only reliable route. In FormCreate the ".Bak" suffix therefore goes onto entry.System(), rebuilt with FileName::FromSystem, and not onto the shown text. The NeedsSettingAside test still runs on the lowered shown name, which is fine for those ASCII words.

While I am in FormActivate, I am splitting its long body into small helpers in the anonymous namespace: ResetStartState, LoadRulesText, SizeForLearningMode, CountThisStart, ClearQuestionArea, ShowCaptionAndColours, FindFigures, ResetTrial, FillPoolChooser, ResetPoolAndBank and ShowNoticeAtFirstStart. They run in the same order as the current code, with StudyNotes cleared and LoadSettings called between LoadRulesText and SizeForLearningMode as before. ListFolderInto serves both FormCreate and FillPoolChooser. ResetPoolAndBank now also clears QuestionBankFile next to QuestionBank, so that field no longer keeps the previous bank's name.

There are edge cases to keep in mind. Two system names might show the same way, and a lookup by shown text then finds only the first one. A shown name missing from PoolFiles has to fall back to treating the text as the name. I also need to check whether PoolFiles is emptied before FillPoolChooser appends, in case FormActivate runs more than once. The retired-pool date check stays as it is; only its file calls change.

Tests should pin down several behaviours, all without the process's current folder changing:
- A pool file whose system name has a character outside Windows-1252 appears in ComboBox1 under its shown form, and choosing it loads its lines.
- The retired pool is renamed to ".bak" inside the working folder.
- With prepared banks present, a study file is renamed with ".Bak" appended to its real name.
- The rules text and an existing working copy are read from the working folder.

The platform test should compare Files().Folder() with the shown form of the current path.